On PostgreSQL, a batch of INSERT texts into one table is sent as combined multi-row INSERTs, a hundred rows at a time. That is not equivalent to running the texts one by one when the table has triggers. A statement-level trigger fires once per combined statement instead of once per text. A row that a BEFORE trigger skips does not leave @@ROWCOUNT at 0, because the count covers the whole group. A batch must give the same outcome as running its texts one at a time, including trigger effects and the final row count, so this needs fixing and a test to hold it.

Today the PostgreSQL path of `executeBatch` folds consecutive INSERT texts into one INSERT of up to a hundred rows. That is invisible as long as the server does nothing per statement. Triggers break it. An AFTER INSERT ... FOR EACH STATEMENT trigger fires once for each combined statement rather than once for each text. @@ROWCOUNT after the batch is the combined statement's count, so a row that a BEFORE ROW trigger dropped by returning NULL is averaged away. One by one, the last text alone would report 0. The fix in the engine is probably to find out whether the target table has triggers and send the texts one at a time when it does. That part needs its own look at how the batch builder recognises the table.

I could instead keep combining and adjust the row count afterwards. That cannot help the statement-level trigger, though, because the number of times it fires is decided on the server. Falling back to per-text execution for tables with triggers is the only way the outcome really matches. Tables without triggers keep the fast path.

For the test I need to create triggers directly on the server, outside the component. The existing `LostConnectionInTheMiddleOfABatch` test already does this with its own PQconnectdb / PQexec / PQresultStatus / PQerrorMessage sequence and an ASSERT_TRUE on the status. Rather than copy that, I'll pull it into a small helper, `runOnServer(url, sql)`. It returns "" when the command succeeded and the server's error message otherwise, so callers can write ASSERT_EQ(..., "") and still see the message on failure. The lost-connection test then uses it unchanged in meaning: the same function and trigger that terminate the backend at goods_no 'B2'.

The new test, `BatchIntoATableWithTriggersFiresThemAsRowByRow`, skips on engines other than postgresql, since the triggers are PostgreSQL's. It creates a goods_statements table and an AFTER INSERT FOR EACH STATEMENT trigger on goods that inserts one row there per firing. It also creates a BEFORE INSERT FOR EACH ROW trigger that returns NULL when NEW.name is 'skip'. The texts are `rowsWith(199, 199, "")` plus one more insert named 'skip'. That puts the skipped row last, at the end of the second hundred, exactly where a combined statement would otherwise hide it behind 99 other rows.

The test runs the same texts once row by row and once as a batch through `runTexts`, and compares the two Outcomes for equality. It then pins down the two specific symptoms. The batch's rowCount must be "0", since the last text inserted nothing. goods_statements must hold 400 rows: two runs of 200 texts, each text firing the statement trigger once. A combined batch would add only a couple of rows for its second run, so the count is what catches the grouping.

Edge cases worth keeping in mind: the statement trigger's count depends on every text reaching the server as its own statement, including the skipped one. The skip row's key, B999, must not collide with keys from `rowsWith`. Because both runs insert into goods, the row-by-row run has to leave the table in a state where the batch run behaves the same. The Outcome comparison depends on `runTexts` handling that as the existing mixed-insert test does.